Every step's test file defines its own copy of the helper that pulls the error message out of a checked result, and the detect and match tests also each copy a box-drawing polygon helper. I want these kept in one place for all the tests to share, so they cannot drift apart and new step tests do not add more copies.

Right now this estime test defines its own messageOf for Checked<EstimationParameters>. It does a get_if on FieldError and returns the message, or an empty string when the check succeeded. The disparity, detect and match tests each define the same function for their own parameter type. The detect and match copies write the ternary the other way round but behave the same. Detect and match also each carry an identical addBox that builds a closed rectangle. The copies exist only because each was written against one concrete Checked<T>.

The shared version in the test namespace has to be a template over T, so that one definition serves all four parameter types. addBox can move next to it unchanged. Once that is in place, every call site here becomes test::messageOf and the local definition goes away. I still need to check that the shared header is included wherever these files get the other test:: utilities. The behaviour has to stay identical, including the empty string on success. The existing expectations already pin that down, so no new test is needed. They just have to keep passing unchanged.